A parameter check on a .pmt file, for example through the command line's params check, only says that some value is out of range. The user cannot tell which one. The check should name every refused value: which parameter, which axis, what the value is, and what it must be.

Today ParametaValueCheck returns a single pass or fail, and the callers show a generic message. That is fine as a gate before a write or a verify. It is useless to someone fixing a file by hand. I want a companion in the checks header that returns a QStringList, one line per refused value. The full check stays as it is, so the existing gate does not change. The list reuses ValueInRange and ParameterTable, so it cannot drift from what the check refuses.

The order should follow the check. I walk each axis in use and report its per-axis values first, then the common values once, checked against axis 1. A per-axis line carries "(axis)", for example "OFFSET(1): 0, must be 1..65535". An empty value reads "empty". Text values go in quotes. The requirement depends on the kind: a range, not empty, or an exact length in characters. Tests should pin the exact wording of the lines and their order. They should also confirm that an untouched file read from the controller yields no problems.